Tests of the PDF output can only pull page content streams out as raw text. That makes it hard to check line geometry, such as where the border, the pattern and the printout's marks are drawn and whether they are dashed. A small helper is wanted that turns a page's content stream into the lines it strokes and the text it shows, so tests can make exact assertions.

Today the test helpers stop at PageContents, which hands back each page's content stream in page order. Tests can only grep that text. To tell the printout's marks from the border and pattern, they need structure. The marks sit inside a q ... Q pair and the rest is stroked outside one, and each stroke runs under whatever dash pattern is in force. So I'll walk the stream line by line on CRLF. I keep a depth counter and a stack of dash strings seeded with "[] 0 d". A q pushes a copy of the current dash and a Q pops it, so a d inside a q ... Q doesn't leak out. "x y m" records the start point. Each "x y l" emits a segment from that point into marked or plain, depending on depth.

This is deliberately not a general PDF parser. It assumes our writer emits one operator per CRLF-terminated line. A second l after an m still starts from the m's point. That's probably fine for a writer that emits m/l pairs, but it's worth checking. Tj strings are collected with their parentheses stripped, and no escape handling is done. sscanf needs cstdio in the implementation file.

Tests should pin a few things down: the dash pattern travels with each mark, unbalanced pairs are not handled, and plain strokes keep their stream order.